When the serial PIN keypad is unplugged while the station runs, nothing notices. A PIN typed halfway stays in the box and would become the start of the next one. A release pulse running on the keypad's lines stays up and can open the turnstile late. When the keypad is plugged back in under the same name, it is not opened again, and a SMAK keypad is not started again. The wanted behaviour is that the loss is noticed, logged and shown when it happens. The half-typed PIN and any pulse end with it. When the keypad returns, it is reopened, restarted if it is SMAK, and its keys are read again, while keys sent before the port reopened are not acted on late.

Today SerialKeypad only reads arrivals through m_arrivals and runs TimerTeclado_Timer. A vanished port is never detected or reopened. Other ports, such as the Actuar sensors, are probably already watched by a SerialPortWatch-style helper, which logs "Porta serial … perdida (…)" naming the timer. I'll reuse that helper rather than add polling to TimerTeclado_Timer. I give it a label ("teclado de senha"), the setting key KeypadPort and the timer name, plus two callbacks. The watch is started in the constructor so the keypad is watched from the start. It is also exposed through portWatch() so tests can trigger a check.

On loss, I clear the PIN and the asterisks only when the card is not acting as a keyboard, because in that mode the PIN box is not being filled from this port. If the turnstile is on the keypad, Dell bidirectional mode is on and RTS is high, a pulse is under way. I drop RTS and DTR and hide the pulse indicator so the lines are down when the port reopens. In characters mode the lines stay as they are. On return, a SMAK keypad needs SmakKeypadStart written again; portBack reports whether that write succeeded, and other keypads always succeed. Tests should check that a SMAK keypad pulled out mid-PIN empties the box, logs the loss, is restarted on return and decides only the next PIN, not bytes written before reopening. They should also check that a pulse ends in bidirectional mode and is left alone in characters mode.